Several parts of the program each decide on their own whether standard input, output and error are terminals, with isatty in some places and console-mode checks in others. They should give one consistent answer everywhere, so that encoding, pausing, clearing and titles agree.

In set_up_standard_streams I build charset::Screens from isatty(STDOUT_FILENO) and isatty(STDERR_FILENO). Meanwhile the POSIX console code keeps its own cached isatty checks, the terminal code probes STDIN_FILENO again in find_terminal, and the Windows console asks GetConsoleMode. These can probably disagree: on Windows, isatty is likely true for character devices that are not consoles. So the writer could treat output as a screen while pause and clear treat it as redirected. Patching each call site by hand would leave the duplication in place, so I'm giving all of them one shared source of answers in terminal/streams.hpp.

Here I only include that header and ask terminal::output_is_terminal() and terminal::error_is_terminal(). The error writer still passes true, as before. The other call sites change with this. Caching moves into the shared code, so output_takes_escapes loses its static. A test should pin down that piped input with a terminal for output still gets the saved and set title at the start, with no clearing.